The facts about each ESC parameter are written down several times in separate tables. One table says which control is a check box, radio button or list. Another says which flag bit it drives and for which families. Others hold what the display fills in on each layout and what name the command-line tool uses. Adding or correcting a parameter means editing every copy, and a missed copy makes the editor, display and CLI quietly disagree. The editing rules should draw on the same single description of each parameter that the other parts use, with their behaviour unchanged.

Today the editing rules keep their own `kSwitches` array. It pairs six control ids with a flag bit and a `Families` enum value (AllFour, NotAlder, BrentaCorvan), and `Changes` turns that enum into a yes/no for a given family. It returns false for any family `IsKnownFamily` rejects. `IsSwitch` scans the array. `SwitchFlags` returns `std::nullopt` for ids not in it, returns the flags untouched when the family is not covered, and otherwise sets or clears the bit. `IsList` is a hard-coded comparison against the governor, brake and battery ids. The same facts live again in the control layout table, in the display's fill table and in the CLI's choice names. That duplication is the whole problem.

Since the shared parameter table now carries each row's `kind`, `flag` and `switch_families`, I want these functions to ask it rather than keep a copy. I'll add a small helper, `SwitchRow`, that looks the id up with `FindParameter` and accepts it only when its kind is `ControlKind::Check` or `ControlKind::Radio`. `IsSwitch` becomes a null test on that helper. `IsList` becomes a kind check for `ControlKind::List`. `SwitchFlags` masks `switch_families` with `families::Bit(family)`. I prefer deriving "is a switch" from the kind already stored on the row over adding a separate marker column. The kind is needed anyway to build the controls, and a second column could drift from it, which is exactly what I am removing. Keeping local tables plus compile-time cross-checks against the shared one would also work, but it keeps the duplication it is meant to police.

The edge cases come from the old table's quirks. `kFixTiming` shares `flag::kAutoTiming` with `kAutoTiming`, so its row must carry that same bit and a switch kind. `ChoiceCount` still excludes it explicitly. For an unknown family, the old code left the flags alone. The new code only does so if `families::Bit` yields no bit for an unknown family that overlaps a switch mask. I need to confirm that. For forward/backward the mask must exclude Alder, and for soft start it must contain only Brenta and Corvan. Because `IsSwitch` now accepts any check or radio row, I must make sure the table has no other check or radio rows. If it does, they would suddenly become switches here. The same holds for list rows and `IsList`.

The other consumers move in step. The control layout drops some of its per-kind builder helpers. `ShowImage` walks the table by `fill_rank` and `fill_layouts`, since the fill order decides which help text is left behind. The CLI finds choices by the row's `name`. None of that is in this file, but all of it reads the same rows, so one wrong row now shows up everywhere at once.

Tests should pin the old behaviour exactly. `SwitchFlags` should give `nullopt` for a non-switch id such as a text field. It should leave the flags unchanged for an unknown family, for forward/backward on Alder, and for soft start outside Brenta and Corvan. It should set and clear each bit otherwise, with fix timing toggling the auto-timing bit. `IsList` should be true for exactly the three lists, and `IsSwitch` true for exactly the six former switch ids.